The code that walks every control on the form (the drawn-screen fingerprint, the trace writer, the test helpers) names all seventeen controls again at each place. Adding or renaming a control means editing each copy, and a missed one goes unnoticed. Every such walk should follow one shared list of the form's controls and their names.

VisibleDigest mixes in the form's backColor. It then loops over a braced list of pointers to the eight shapes and another to the five labels. Last, it adds chkPower, chkBGM, imgNewGame and cmdNewGame one by one. The header is getting named member-pointer tables for shapes, labels, check boxes and clickables, plus ForEachControl to walk them. So the digest can hand a generic lambda to ForEachControl, and each call lands on the matching Digest::Add overload for that control's type. The name argument goes unused here. I prefer this to keeping a local pointer list, because a local list would drift from the trace and from the tests' VisibleControls and SameForm.

One catch: the tables list chkBGM before chkPower, which is the reverse of the current digest order. So the digest value for a given form probably changes. If anything stores or compares digest values across builds, I should check it. A test should confirm that changing any single control's state, including each check box, still changes the digest.